When no named-image loader is installed, `Image::imageNamed` reads and decodes the bundle file again on every call. Each call returns a new image object, even for the same name. The platform's own convention is to keep named images for the whole launch. We want repeated lookups of the same name to return the already-loaded image. Then the application no longer needs to install its own bundle image loader at launch.

Today `imageNamed` first defers to an installed loader if there is one. Otherwise it strips leading slashes from the name, asks `Bundle::mainBundle()` for the resource path, and calls `imageWithContentsOfFile` each time. Nothing is remembered, so a frequently used image costs a file read and decode on every use, and callers get different objects for the same name. `launchApplication` installs a bundle image loader, probably to cover this gap. I want the default path to cache on its own so that call can go away.

I'll keep a map from name to image behind a mutex. I'll get it through `Singletons::instance` rather than a function-local static, which probably ties its lifetime to the other singletons. The lock stays held across the load, so two threads asking for the same name don't both decode it. The cost is that loads are serialized. Only hits are stored. A missing resource keeps returning nullptr and is looked up again next time. The key is the name as given, so "/a.png" and "a.png" get separate entries for the same file. That is harmless. An installed loader still bypasses the cache entirely. Tests should check three things: two calls return the same pointer, a missing name yields nullptr without poisoning the cache, and an installed loader is still consulted on every call.